Documents holding many small RES and LPTB sections pay for one heap allocation per block of sections. That memory should come from the document's own storage, which can grow into large mapped blocks. Those blocks must not fault in memory the document may never fill.

MapLargeBlock today always asks the kernel to populate the whole block with MADV_POPULATE_WRITE, on Linux 5.14 and later. That is right for the file load, which writes every byte anyway; prefaulting there is much cheaper than taking faults one by one inside read(). I want the section lists to move from plain std::deque to std::pmr::deque backed by a per-document arena, and that arena will probably grow into mapped blocks. An arena block fills a section at a time and may never be filled, so populating it up front wastes time and memory. I could add a second mapping function, but the over-map and alignment logic would be duplicated. A defaulted bool prefault keeps every existing caller unchanged. With it false, the big pages arrive on first write, one fault per 2 MiB.

On platforms without the mapping, the stub takes and ignores the flag. Where the madvise call is compiled out, the flag has to be voided. The loader's LoadInto and the list getters must switch to pmr deques. A test should load forty thousand and one sections, enough to push the arena past small heap blocks. It should check the counts and that saving gives back the same bytes.